Shared helpers such as the command runner and text readers still sit loose at the top level and are included by bare name, next to feature code. Move them under a base area and call commands through the logged runner everywhere, so layering is clear and every spawned tool is recorded.

This file currently pulls "shell.h" and "text_read.h" by bare name and runs external tools through telvar::run_program. ask_version_tool captures the tool's output up to kMaxVersionOutput and writes the second fields to the answer file. ask_database sends stdout to the answer file and reports failure on -1. The shared helpers are becoming a base layer, so includes turn into "base/commands.h" and "base/text_read.h". Call sites move to telvar::run_logged with the same argv and SpawnIo arguments, so tool invocations get logged consistently.

I keep the argument shapes and return checks as they are: -1 still means failure, and the captured output still feeds write_whole. I am not wrapping run_program locally, because the same swap has to happen across the config database, reboot, wifi, circle and firmware code. Local includes like "bounded_copy.h" and "raii.h" stay. A test should confirm ask_database still returns false when the spawn returns -1.